On narrow spotlight cards the portrait only ever takes one of two fixed heights. At in-between card heights this leaves an empty band above the button, and on cards shorter than the two-column one the texts can still land under the button. The portrait should grow or shrink to fill the space the texts leave.

Today `getPortraitHeight` returns `kShortPortrait` for wide cards. For narrow cards it returns `kTallPortrait` only if the texts, placed 12 pixels under a tall portrait that starts at 5, end at least 8 pixels above the button top (`getHeight() - 53`). Otherwise it falls back to `kShortPortrait`. That is a hard switch. In the 430-high two-column card the button top is 377, so the texts may end at 369 at the latest. A 250 portrait leaves 11 pixels unused, and the gap is larger at any height just short of what the tall portrait needs. If the card is more than 19 pixels shorter than the two-column one, the fixed 250 pushes the texts past the button.

I want to compute the room directly: button top, less the 8-pixel margin, `kTextHeight`, the 12-pixel gap and the 5-pixel top offset. Then I clamp it to `kTallPortrait` at the top and to a new 120-pixel floor at the bottom. For 430 that gives 261. I prefer this to adding a third fixed step, which would only move the threshold problem somewhere else. The floor keeps the portrait recognisable, so very short cards can still overlap the button, and I accept that. Wide cards keep `kShortPortrait`. A test should check that a narrow card 430 high gets 261, that a tall card caps at 370, that a tiny one stops at 120, and that a wide card still gets 250. Painting and text layout probably already read `getPortraitHeight`, but I still need to confirm that.